When the test runner is itself sharded, the child test processes it spawns inherit the gtest sharding variables. Each child then runs only a shard of the tests its command line names, so tests get silently skipped. Children should run exactly the tests they are given.

BuildEnvironment copies the current environment block from GetEnvironmentStringsW into entries. It drops an entry only when an entry in extra has the same name, compared case-insensitively. Everything else passes through. So when this process runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. The child then applies its own sharding to the filter it was given and runs only part of it. GTEST_SHARD_STATUS_FILE also leaks, so the child probably touches the parent's status file.

I want these names excluded no matter what the caller passes. So I mark them as replaced with the same _wcsicmp name check the extra loop uses, rather than asking every caller to add overrides to extra. Windows environment names are case-insensitive, so the comparison has to be too. nameOf searches for '=' from index 1, so entries whose names begin with '=' still parse correctly. A test should set the shard variables, spawn a child, and confirm the child sees none of them and runs its full filtered set.